The weekday toggle buttons in the editor give no visible sign of keyboard focus. A user tabbing through the form cannot tell which day button is active. The letter on each circle also uses a fixed white on the highlight colour, or the plain window text on the faint unselected fill. Either can fall below a readable contrast on some palettes. The buttons should show a focus ring when focused, and their letters should stay readable on whatever fill they are drawn on.

Today WeekdayButton is a fixed 30 by 30 checkable button. Its paintEvent fills the whole rect with an ellipse: the highlight colour when checked, or the secondary colour at 0.15 alpha when not. It then draws the symbol in white, or in the palette's WindowText. It never checks hasFocus(), so keyboard focus is invisible. The ellipse touches the widget's edges, so there is also no room to draw a ring around it.

I plan to keep the circle's visible size and grow the widget by a margin on each side. I'll draw the circle inset by that margin and use the full rect for the ring. The ring drawing already exists as drawFocusRing, but it lives in the view styles file. I'll move it into a shared focus-ring header that both the views and this editor can include, rather than copy it here. The radius I pass is half the width, so the rounded rect comes out as a circle.

For the text, the unselected fill is translucent. I'll compose it over the window colour with seenOver to get the colour the eye actually sees. On a checked button, textColourOn picks white or black against that colour. On an unchecked one, readableOn adjusts WindowText until it reads. The sizing constants need declaring in the header. The layouts holding these buttons probably need a look, since each button gets wider. The colour tests should pin down that the chosen text reaches readable contrast on every fill.